Starting the game against an X server that has no other clients can fail. The display check before GLUT starts opens and closes its own connection, which makes the server reset, and GLUT's connection then fails during the reset. The game should start reliably in that situation.

Today canOpenDisplay finds the display glutInit will use. That is the one named after a "-display" argument, or else the default that XDisplayName gives. It calls XOpenDisplay on it and closes the connection at once with XCloseDisplay, returning only a yes/no and the name tried. The check itself is sound. The trouble is the immediate close. When that connection is the server's only client, closing it makes the server reset, and glutInit's own connection made during the reset fails. So the fix is to hold the probe connection open until GLUT has its own, then close it.

A bare function cannot keep the connection alive. I am turning it into a small non-copyable class that owns the Display, stored as void* so Xlib stays out of the header. The class has an open(argc, argv) that also stores the name, and a close() that is safe to call twice. The destructor closes too, which covers the early return when open fails and any exit before the explicit close. open() first closes any earlier connection. In main I call close() right after glutCreateWindow, since GLUT surely has its connection by then, and main no longer needs <string>. A test should check that a game started on an otherwise idle X server gets a window, and that the message naming the display still appears when no display can be opened.